Two problems in the small-transform path. First, the process-wide AVX flag is computed during static initialisation, possibly before the run-time library has probed the processor, so AVX-capable machines may be reported as lacking it and silently fall back to the slower code. Second, transforms of odd order never use the first radix-4 pass, which has the AVX-accelerated variant. Both should get the fast path without changing results.

CPU_HAS_AVX is a namespace-scope constant initialised straight from __builtin_cpu_supports("avx"). Static initialisers can run before the run-time library has set up its processor data, and the order across translation units is not something I control. So the answer may not reflect the real CPU. I'll move the query into a small function that calls __builtin_cpu_init() first and then asks about AVX. The constant still takes its value from that function, so callers stay the same. The call is cheap and harmless if initialisation already happened.

RunSmallKernel works through stages 0 to uiOrder - 1. For odd orders it starts with RunRadix2Pass at stage 0 and then does radix-4 passes from stage 1. That means RunFirstRadix4Pass, which can pick RunFirstRadix4PassWide, only runs for even orders. I'll change the order: any order of at least 2 opens with RunFirstRadix4Pass, then runs RunRadix4Pass while two stages remain (s + 1 < uiOrder), and finishes with one RunRadix2Pass at stage s when the order is odd. Order 0 does nothing and order 1 runs a single radix-2 pass, as before. The stages still run in rising order, so the output should match the old sequence, but only up to floating-point rounding. Tests should compare RunSmallKernel against a reference transform for orders 0 through several odd and even values, with CPU_HAS_AVX both on and off if that can be forced. Order 3 is the smallest case that exercises the trailing radix-2 pass.